Settings from the INI file are taken exactly as written. A port such as 9, 0 or 100000, or a baud rate such as 0, a negative number or one above 4,000,000, goes straight to the serial code, and the user only sees a confusing communication failure later. Any port or baud rate that no line can use should read as the default, COM1 and 38400. Any other rate should still be kept, and the session decides whether the line accepts it. Also, a copy installed in a system folder such as /usr/bin should keep its INI and data under the home folder, even when root runs it.

Today `PcSettings::load` keeps any integer it can parse. Only unparsable text such as "12x" falls back to a default. The existing test says so outright: Port=9 is "out of range but taken as read" and `comPort()` returns 9. The settings form then shows no selection for that port, and the serial layer has to cope with a device index that cannot exist. I want load to reject, at the source, values that no line can use. A port must fall within COM1 to COM8, the range the form offers. A baud rate must be positive and no larger than 4,000,000. Anything else reads as the defaults of 1 and 38400.

I am deliberately not limiting the baud rate to the values in the form's list. A rate like 12345 might be accepted by some USB adapter. Whether a given line takes it is a question for the session when it opens the port, and no longer something the settings guess at. So the check is only a plausibility bound. The edges to pin down are 0, negative values, 4000001 and INT_MAX, which must all become 38400, while 4000000 itself is kept. For the port, 0, -1, 9 and 100000 must all become 1, and 8 must be kept. I'll write a table-driven test that writes each pair, loads it, and checks both values. I'll also change the old mixed test to use Port=8, so it still shows that in-range values are taken as read.

This changes what other callers see. The settings form test that relied on Port=9 leaving the port combo empty now has to start from index 0. It should test the baud list instead, since 9600 stays valid but the form does not offer it. The communication code should probably report a port that cannot be opened right away, rather than retrying like a silent recorder. That still needs a look alongside this change.

Separately, `locateForExecutable` puts the INI beside the executable unless that folder is read-only. Root can write to /usr/bin, so a system install run as root would scatter kvmanager.ini and KV-DATAS into /usr. Paths under a system prefix should take the home-folder layout, ~/.config/kvmanager/kvmanager.ini and ~/KV-DATAS/, whatever the write permission. The location test should pin this down with "/usr/bin/kvmanager" and a home of "/home/u". I'll also update the header comment to mention system folders.